The test helpers can only build one kind of WAVE file: mono, 22050 Hz, 8-bit. That leaves no way to test how sound entries are described or checked for other formats, such as stereo, other rates or 16-bit. The helpers also cannot build the fixed-width record tables used by entries such as leaders and races. Tests need both, so that sound handling and record-table entries can be covered.

The `wave` helper now writes a canonical 44-byte RIFF header with fixed values: format 1, one channel, rate 22050, byte rate 22050, block align 1 and 8 bits. It follows that with `samples` bytes of 0x80. The new sound tests need files at 44100 Hz stereo and at 11025 Hz 16-bit, and the game's refusal of 16-bit data has to be checked too. So I will give `wave` rate, channels and bits parameters, with defaults in the header matching today's values, so that existing callers like `wave(16)` don't change. The block align is channels × bits / 8. I read `samples` as samples per channel, so the RIFF size, data size and filler all scale by the align, and the byte rate is rate × align. Silence is 0x80 for 8-bit and 0 for 16-bit, because 16-bit PCM is signed. The narrower fields are 16-bit, so they need explicit casts. Tests should pin the info strings, such as "44100 Hz, stereo, 8-bit, 0.25 s", and that the sample bytes equal samples × align.

I am also adding `recordTable(count, width)`: a 4-byte count/width header, then `count` records of `width` bytes each. Record r is filled with the byte r + 1, so each record is distinct and the tables for the leader and race entries can tell them apart. Because the fill byte is cast from r + 1, it wraps once there are 256 or more records. That is harmless for the sizes the tests use.